When the library is asked to keep a palette's own order, a request for too few planes has only been checked for one shape: 2 planes hold the colours an image uses but not all six palette entries. Nothing checks what a caller is told when the planes are too few even for the colours used. That message should be the one gemenc gives without the keep-order option, so callers see the same wording whether or not they ask.

The test IndicesKeepThePalettesOrderWhereAsked runs a table of order_case entries, each with a description, a plane count, an expected status and the stored entry count. Every failing case is then checked against one hardcoded message: "6 colours, and 2 planes hold at most 4: 3 planes or more hold them". That works only while -planes 2 is the sole failure. I want a second failure, -planes 1, where the four colours used do not fit either. The expected report there is "4 colours, and 1 plane holds at most 2: 2 planes or more hold them", the same as without the flag. So the colours-used check must come before the check on the full palette, and the library side probably needs a look in the keep-order path of the pixel-row reader to confirm that order.

The hardcoded string can no longer serve both cases, so I give order_case a message field. It defaults to an empty string, so the success rows stay as they are. The check compares against c.message and streams c.what, which names the failing row. The test pins down both texts exactly: the six-entry message when only the palette overflows, and the colours-used message when even the used colours overflow.